Each lookup in the file-body cache builds a temporary std::string from the caller's C-string path just to search the map. That means an allocation per request on the file-serving path, taken while holding the cache mutex. The lookup should use the path as given, without copying it.

Right now cached_file_body stats the path, locks the cache mutex, and calls c.files.find(path). The map is std::unordered_map<std::string, Kept>, so find needs a std::string key. The const char* gets converted to one, which can mean a heap allocation for longer paths, and this happens for every file served, inside the lock. I want heterogeneous lookup. A transparent hasher that hashes std::string_view, together with std::equal_to<>, lets find take a string_view directly. Since std::hash<std::string_view> and std::hash<std::string> give matching results for the same characters, stored std::string keys and looked-up views land in the same bucket. I wrap the argument explicitly as std::string_view(path) so the transparent overload is the one chosen. That overload needs C++20 unordered heterogeneous lookup, so the build standard probably needs a check.

Inserts and erases probably keep using std::string keys. A test should confirm that a cached file is still found by path, and that a changed file is still evicted with the byte count adjusted.